The start-up and info-window tests check the wrong things. The fresh-start test reads remembered values for ports that are not in use, and the baud rate stored in the state object, yet never checks that the opened line to the instrument really runs at 19200. The info test hard-codes the version text "Version 2.056-2" and the splash's 3000 ms interval, so every release bump breaks it. It also only checks that a Close button exists. The tests should check what a user would see: the real line speed, a filled-in version, the splash closing itself, and Close closing the About box.

Today the fresh-start test checks `state.ComPort(5).Port()`, `state.ComPort(1).Baudrate()` and `state.ComPort(11).LineMode()`. Those are values the program stores. A wrong baud rate could still be stored correctly and never reach the device, and the test would pass. The fixture already gives me `com2`, the pseudo-terminal behind port 2. So I want to call `tcgetattr` on its master and compare `cfgetospeed` with `B19200`, because that is the speed the instrument expects. This needs `<termios.h>`. It probably works because the slave's line settings show through on the master, but I should confirm that on the platforms we build on. The checks on ports 5 and 11 just repeat defaults. I'll drop them and keep the port-1 active and port-number checks.

In the info test, the exact version string and the `interval() == 3000` check tie the test to a release number and a tuning value. What matters is that the label was filled in, so it should start with "Version " rather than show a bare caption. I'll keep that text and check that `TForm91`'s label shows the same string, so the two windows stay in step without naming a number. To end the splash early, the test now calls `Timer1()->start(10)`, which changes the form's own timer. Instead I'll invoke the timer's `timeout` signal directly with `QMetaObject::invokeMethod` and a direct connection. That runs whatever the form connected to it, and the existing `QPointer` plus `DeferredDelete` loop still proves the window deletes itself.

For the About box, checking that `CloseButton` is non-null says nothing about whether it works. I'll show the window, click the button and expect `isVisible()` to be false. If the button were missing, the click would crash rather than fail cleanly, which is acceptable in a test. Nearby tests are also moving from stored defaults to behaviour that can be observed, so this fits.